The preview command ignores --chroma-delay. Whether the delay is given as numbers or as "auto", the preset pictures and the "your settings" picture are filtered as if the colour lined up with the luma. The filter command does shift the colour back before filtering. So a preview no longer shows what a real run would produce, and users who tune settings from it are misled. The preview's filtered pictures should use the same delay the stream would use, with the delay named in their labels. With "auto", the delay should be measured the same way the stream measures it, and reported the same way. The unfiltered picture should stay untouched.

Right now RunPreview reads frames 1 through o.previewFrame into one buffer, keeps the last one, and passes a list of variants to WriteBeforeAfter. That list comes from PreviewVariants(options), which builds the unfiltered entry, one entry per preset, and the settings entry if settings were given. Nothing in that path knows about a chroma delay. The stream already measures or takes a delay and hands it to each Y4mFrameFilter, and WriteBeforeAfter builds its own Y4mFrameFilter per variant with settings. So the delay has to travel with each variant.

I'll give BeforeAfterVariant a delay field and pass it into the filter WriteBeforeAfter constructs. PreviewVariants takes a ChromaOffset, defaulting to none so other callers keep working. It sets that offset on every filtered entry and leaves the unfiltered one empty. SettingsLabel also takes the delay and appends its formatted value only when the delay is nonzero, so labels for runs without a delay read as before.

With "auto" the delay has to come from the stream itself. The stream measures on its first seconds, using MeasureWindow, and keeps those frames to filter afterwards. Preview doesn't need to keep them, only to feed them to a meter. In the existing read loop, every frame with n <= window goes into a ChromaDelayMeter via PictureOf. The shown frame may come before the window ends. In that case I keep reading into a separate scratch buffer up to the window, so the frame buffer still holds the picture to show. If the stream ends or fails early, that extra reading simply stops. Those frames aren't needed for the picture, and the estimate uses whatever it got. If the preview frame lies beyond the window, the meter just stops collecting at the window. Measurement is skipped for monochrome, as the stream does, and the given offset is used as is. Otherwise the delay is estimate.Correction(), and DescribeAutoDelay is printed unless the run is quiet, so the user sees what was chosen. I pass -1 as the frame limit to MeasureWindow because preview has no frame cap of its own. It's probably worth confirming that this matches what the stream does when no --frames is given.

Building the list after reading means a second list, `shown`, computed once the delay is known, and WriteBeforeAfter gets that one. I still need to check what the earlier `variants` in RunPreview is used for before the read. It's probably used to check the output names before anything is written, and the names don't depend on the delay, so that use can stay.

The measuring meter is constructed even when measure is false. That's cheap, but I should make sure ChromaGridOf is fine for a mono header. The window is 0 in that case, so AddFrame is never called and the later-read buffer stays empty. A stop signal during the extra reading just breaks out of it. Afterwards the existing failure paths and the write still decide the outcome.

Tests should pin down four things. With a given nonzero --chroma-delay, every filtered label ends with "DELAY" and the formatted value, and the unfiltered picture matches a run without the option. With a zero or absent delay, labels are unchanged. With "auto" on a stream shorter than the window, and with a preview frame inside the window, the preview still succeeds and the message appears unless --quiet is given. Monochrome input with "auto" should behave as before, with no measurement message.